When a Dropbox folder is moved into another folder together with files that come from folders whose names merely begin with the same text (for example "Docs" moved along with a file from "Docs 2" and one from "Docsother"), those files are treated as if they lived inside the moved folder. They do not get moved on their own. Each item should end up in the destination, with correct paths and no error dialog.

The move logic for a multi-item drop probably collapses the selection. Any item that lies under another selected folder is skipped, because moving the parent already carries it along. The containment test seems to compare paths by raw prefix. So "/docs 2/x.txt" and "/docsother/y.txt" count as inside "/docs", and x and y never get a move entry of their own. They stay where they are while the rest of the batch succeeds. I need to find where that test lives and make it require either an exact match or a path separator right after the parent path, not just a shared leading string. Dropbox lower-cases paths, so the comparison should work on the lowered path form the items already carry. It should not do its own case folding.

The test has to cover both lookalike shapes: one where a space follows the shared prefix and one where letters follow directly. It should check that the destination lists "Docs", "x.txt" and "y.txt". It should check that each item's lowered path is updated, including "a.txt" inside Docs, which must follow its parent to "/archive/docs/a.txt". It should check that the files exist at their new cased paths on the fake server, that nothing remains at "/Docs 2/x.txt", and that no dialog was shown. Because the destination listing may refresh slowly, that first comparison needs a longer timeout.